When "Save as" is given a web page name, the dialog decides by itself whether the name is a page and what the movie beside it is called. Only names ending in ".html" (in any case) count, and the check lives privately in the dialog, apart from the command line's handling of web pages. Users should get one consistent rule for when a name means a page and what the movie is named.

Right now `CTarvenoxDlg::saveAs` uses a file-local `hasExtension` to compare the tail of the chosen path with ".html", ignoring case. When a page publisher exists and the name matches, it cuts five characters and appends ".swf". That rule is hard-wired in the dialog, so it can drift from whatever the rest of the program treats as a page name. It probably misses other spellings such as ".htm" and cannot be tested without the dialog. The command-line save path is already moving to map each output through a page-aware `movieOutput`, so the dialog should stop keeping its own copy of the rule.

I'll move the mapping into a small UI helper, `pageMoviePath` in `ui/WebPageName.h`. It returns an optional movie path: empty when the name is not a page, otherwise the movie's path beside the page. The dialog then only asks for the mapping when `webPagePublisher_` exists, takes `webPage` from whether a value came back, and replaces `path` with it. I prefer this over extending `hasExtension` in place, because one function then decides both whether the name is a page and what the movie is called, so the two can't disagree. With `hasExtension` gone, `<cctype>` and `<string_view>` are no longer needed here. Tests for the helper should pin down names in mixed case, names shorter than the extension, a bare ".html", and ordinary ".swf" names yielding nothing. Whether ".htm" counts still needs a decision that matches the command line.